The main window only lets me send files I pick, or run the update check. There is no way to publish the whole local site in one step. I want a button in the bottom panel, next to 更新チェック, that works out what the entire site needs against what was last published. It should show me that plan before anything is sent, with a choice about removing remote files that are gone locally, and then run the publish in the background. It should honour the site's PublishExclude patterns and stay unavailable while an upload is busy.

Today TForm1 has two ways to send files. TUploadJob sends a chosen list, and TUpdateCheck handles the update check. Both are built in AttachModules and wired in ConnectHandlers. Nothing sends a whole site measured against a stored record of what was last sent. The pieces I need are a publish record kept beside the profile (PublishRecordFileName, the site name with ".publish"), a PublishExclude extended key, and a publish job with a preview dialog. The form now has to own and trigger those. The header gets a btnPublish pointer, the handler declaration, and a publish_ member. BuildControls creates the サイト公開 button beside btnUpdateCheck. UpdateSiteControls disables it while uploadBusy_ is set. The destructor resets publish_ so that a run under way is cut short and waited for.

In this file I construct publish_ next to the other jobs, from the same hooks and *this as the view, and connect btnPublish to btnPublishClick. The handler returns early if an upload is busy or publish_->Running() is true. It also returns if the current site name is empty or is the reserved kNewSiteName entry, since neither has a profile to publish. Otherwise it loads the record for that name and builds the plan with BuildPublishPlan. That call takes the profile's LocalRootDir, the record, and a TPublishExclusions built from Extended.PublishExclude(), with false as its last argument. The plan then goes into a modal TPublishPreview. Cancelling ends the handler. Accepting passes UploadSiteOf(profile), the plan, the record and preview.DeleteRemoved() to publish_->Start.

I build the plan on the UI thread and only hand the network work to the job. The user has to see and approve exactly what will be sent, so the plan must exist before the dialog opens. Putting this inside TUpdateCheck would mix two different comparisons. The update check works against the server, while publish works against a local record, so a separate job is clearer. The record is moved in as a unique_ptr, which probably lets the job own it and save it once the run finishes. I still need to look at what TPublishJob does with the record when a run is aborted.

Edge cases are a second click during a run, both guarded in the handler, and a site that has never been published. In that case Load probably leaves the record empty and the plan covers everything. Tests on the site editor already check that the .publish file is deleted and renamed along with the profile. For the form itself, a test should check that the button does nothing for the reserved entry or while busy. It should also check that Start is reached only after the preview is accepted, and that the DeleteRemoved choice is passed through.